When a delete walks a list entry such as an interface, the path it passes to the permission callback spells the identifier keyword, so the user sees "interfaces interface name ge-0 mtu 1500" rather than the CLI form "interfaces interface ge-0 mtu 1500". Permission rules and prompts written in the usual syntax therefore fail to match. The path should read the way the user would type it.

Today the path text built for each object during a bottom-up delete puts the identifier leaf's keyword in front of its value for list entries. The test schema now marks the key leaves (interface name, vlan id, route prefix) with `nokeyword`, and the path should honour that by writing only the value. So the editing test's expectations change. The refused path becomes "interfaces interface ge-1 mtu 9000", and the asked paths become "interfaces interface ge-0 mtu 1500" and "interfaces interface ge-0". The surrounding assertions stay the same: ge-0 goes whole, ge-1 keeps its mtu, and so ge-1 and the container survive. The test therefore still shows that the refusal matched by exact string.

Route metric is an identifier without `nokeyword`, so a path through a route should probably still spell "metric". A route test would pin that down. I am not rewriting the name-joining step inline. I am reusing `varnel_value_text`, now declared for other files to use, so key values render through their type converter and a uint vlan id comes out as text. The real `db_find_by_ident`, which now takes `uint32_t kflags`, replaces the stub. I still need to check that its other callers pass compatible flags.